When only some of the reviewed files are checked and run, the run report names duplicate files by their position among the checked files, not by their row in the window's list. A file listed twice can then be reported as "listed before (row 1)" even though the review said row 2. The report should use the same row numbers as the list the user sees.

In BatchRun::processRow, every key of a processed file goes into m_listedRows with `row`, the row's number within the run. A full run counts the window's list, so that number is correct. A run over reviewed files counts only m_reviewedFiles (it reads `at(row - 1)`), so once rows are skipped the number stops matching the list. For example, with x.csv, a.csv, a.csv and only the two a.csv rows checked, the second copy points back to run row 1, but the review had already said "listed before (row 2)". I want each ReviewedSource to carry its list row, set at the points where the sources are built. ReviewWindow::checkedFiles knows the result row r and passes r + 1. processRow uses that value when it is positive and falls back to `row` otherwise, so sources built without it still work as before. Computing the row again from paths in processRow would fail here, because the same path sits in two rows.

The test's sourcesOf helper builds sources the same way, so it also needs to pass i + 1. The test should cover exactly the case above. The review says "listed before (row 2)" for the third row. After a run over just a.csv, the file holds "Hamburg" and the report's details contain "listed before (row 2)".